Setting a slave's primary address by hand currently accepts any value, even one another listed slave already holds or a reserved address (251–255). Automatic assignment can also hand out a number someone set by hand. Both lead to two slaves answering the same address. Refuse such manual requests without touching the bus, and keep automatic numbering clear of manually held numbers.

Today set_primary_address_manual selects the slave, drops its list entry and calls list_assign_manual with the low byte of the parameter, which takes the first free slot and records whatever address was asked for. Nothing compares that address with the ones other slots already hold, and nothing excludes 251–255 (253 selects, 254 tests, 255 broadcasts). In assign, a slot is skipped only when its own primary is non-zero, so list_assign can give slot 11 the number 11 while another slave sitting in slot 10 holds 11 by hand. I'll add a lookup over the slots that ignores the requester's own entry, then use it in two places. The manual path checks it before select_slave, unless the parameter is the configured primary_reset value. That way a refusal sends nothing, leaves the slave's existing entry in place, and reports outcome 2. The own-number loop in assign also skips any slot whose index another slave holds.

The test needs to pin down several cases. A clash with another slave's address, including the 2 + 256 alias, and the reserved values 251, 253, 254 and 255 must produce an empty bus, the "could not add address to list" log line and an unchanged listing of 7. Re-requesting 7 for the same slave must still go through. Automatic assignment must skip 11 and pick 12.